Some code in the socket-owner lookup and table-building sources does not follow the project's formatting style. Examples are a function signature wrapped across two lines, a boolean condition broken at odd points, stray blank lines around includes and namespace ends, and an include that nothing uses. The formatting should be made uniform so that future changes show only real edits, with no change in behaviour.

In SocketOwnerIndex, the ScanProcess signature is split after the `pending` parameter even though it fits within the wider column limit the project appears to use. The `parallel` condition in Walk is wrapped to line up under the opening parenthesis. Elsewhere in the project, the erase/remove_if call in BuildTable is split the same way. In another file, a blank line separates the netinet and sys includes, and no blank line follows the closing of the anonymous namespace before MibTcpState. The header still includes <utility>, which the header itself probably no longer needs, though the files that include it still need a check.

I want the code to look the way the formatter would leave it, not to restructure the logic. The `parallel` expression keeps the same operands and the same grouping: more than one pid, more than one hardware thread, and then either the pending-plus-unplaced size at or above kParallelWalkMinimum or the pid count at or above kParallelWalkProcesses. I also add a comment to the Kind enum explaining Owned, Ownerless and Unplaced. Nothing here needs a new test. The existing tests should still pass, and a formatter check run over these files should report no differences.